When a desktop environment launches the program with a file, it passes the file as a file: URL instead of a plain path. Today such an argument is not recognised as an existing file. It gets treated as a web address. The file should open exactly as Open File opens it, with its own tab and its node in the tree.

Today OpenArgument builds a QFileInfo straight from the argument, resolved against m_env.currentDir. It opens the argument as a file only when isFile() is true. A string such as "file:///…/a.htm" is not a path on disk, so it falls through to the address branch, where it is typed into a new window's address box and sent with Go Net. My fix is to parse the argument as a QUrl first. When isLocalFile() is true I use toLocalFile() for the QFileInfo. Otherwise I keep the raw argument, so relative paths like "pages/a.htm" and ordinary web addresses still take the same branches. Only file: URLs are converted, and the existing-file check still decides whether the argument is a file.

In the test I add a third OpenArgument call that passes the page as a URL built with QUrl::fromLocalFile. The test should show three tabs, and tree items 3 and 4 should both carry the page's absolute path. That proves the URL form lands on the same file as the relative path does. I also move the caption check for "a.htm" to index 3, because the tab count is now 3.